The keychain fault tests can start a private D-Bus bus but cannot make it go away and come back between two calls. A real session bus does restart. We need a test bus that can be ended and relaunched at the same socket, so a client's recovery from a restarted bus can be tested.

Today PrivateBus starts dbus-daemon only in its constructor. There it writes the config for a socket in its temp dir and takes the address the daemon prints. The destructor stops the child. Nothing can end the bus partway through a test. I'll move the launch work into a private launch() that the constructor calls. Then restart() stops the current daemon, with pid_ reset to -1 so the destructor never stops it a second time, and calls launch() again. The socket path stays the same, but the printed address carries a new GUID, so address() changes after a restart.

The code under test probably compares or stores addresses. So I'll add lasting_address(), which gives "unix:path=" plus the socket path with no GUID, the way a real session's address survives a bus restart. A test should restart the bus between two calls and check the client recovers. The session connection's exit-on-close now matters. The test environment drops its set_exit_on_close workaround in TearDown, so how the process handles its connection closing still needs a look.